Loading a user's saved puzzle progress opens the file by name and reads it, whatever that name refers to. If a FIFO sits where the progress file should be, the open blocks and the caller hangs. Load should refuse anything that is not a regular file without blocking, keep refusing empty and oversized files, and still load a real progress file.

Today `PuzzleProgressFile::load` calls `std::fopen` on `pathFor(loggedInUserId)` and `fread`s into a 64-byte stack buffer. It treats a zero-length read, or one that fills the whole buffer, as "not a progress file". Nothing checks what kind of file was opened, and opening a FIFO for reading blocks until a writer appears. The project already has a helper, `cocos2d::readFileWithin`, that opens non-blocking, fstats the descriptor it opened, and rejects non-regular or oversized files. The avatar and custom-face loaders are moving to it too, so I'd rather reuse it than add an fstat next to `fopen`, which would still block at the open itself.

I'll take the bytes into a `std::string` and accept only `BoundedRead::Read` with a non-empty result. Then I pass `data()`/`size()` to `xxteaDecrypt`. The existing `plainLength != sizeof record` check stays as it is. The limit needs a named constant, `kMostFileBytes`, probably declared with the class. Its value should be chosen so that real 20-byte files still pass. It is worth checking against the old rule, which accepted at most 63 bytes.

Tests should cover four cases. A FIFO at the path returns false promptly. An empty file is refused, and so is one over the bound. A file written by `save` still round-trips.